Two banner feed tests depend on timing. In the feed-size test, every case shortens the stall timeout, even cases where nothing stalls. The picture-limits test does the same so it can check a stalled picture download. With such a short timeout, an ordinary feed or picture request on a slow or busy machine can be cut off, and the test then fails for the wrong reason. I want these tests to pass or fail for the behaviour they check, not because of machine speed. A picture whose transfer breaks off part way must still never reach the cache or the carousel.

At present, the feed-limit test calls feed->setStallTimeout(200) in every case, whether or not `stall` is set for the feed answer. The picture test, pictureLimitsAndMd5Case, also sets 200 ms so that the picture served with the stall flag is given up quickly. In both tests that timeout applies to every request the feed makes during the answer, including the feed text and the good pictures. Under load, any of those could exceed it, and the assertions would then check an outcome the test did not intend.

In the feed test, the short timeout is only needed when the feed request really stalls. I'll set it only under `if (stall)`, with a comment saying that only the feed request stalls there. The other cases then run with the normal timeout.

In the picture test I don't need a stall at all. What matters is that a partial picture is rejected. So the test server gets a new answer mode, `cut`. It sends the head and half the body like `stall` does, then closes the connection instead of going quiet. The head still includes the Content-Length of the full body, so the client sees a short read that ends at once, with no timer involved. I'll rename the fixture from "stalled" to "cut", update the comment above the test, and drop setStallTimeout from this test entirely.

Edge cases: the download path must treat an early close as a failure. It must not accept the truncated bytes as a complete picture. Probably the md5 check would also reject them, but I shouldn't rely on that alone. I still need to confirm that stalled pictures remain covered somewhere, since this test no longer exercises that path. The test should pin down that only the cache files for `a` and `upper` exist and that cut.png is requested exactly once. Across all three answers, including the one with no service, only the two good pictures should appear.